A long advisory address in the alert link label wraps wherever the width runs out, so it can split mid-token in the middle of a path segment. The label should break a long address only after its separators ("/", "?", "&", "#"), while blanks still break lines as usual.

Today TgLabel builds its TTextOptions from angle, word wrap, the accel-char flag and alignment. Text is measured and drawn with the plain caption. Qt's wrapping finds no break opportunity inside an unbroken address, so it breaks the word wherever it overflows. I don't want to special-case URLs in the label. Instead, the label should carry a set of characters after which a word may break, and it should pass that set through to the text options. The layout code can then rewrite the text so those breaks are the only ones allowed inside a word.

So TgLabel gets a breakAfter_ string with a getter and a setter. The setter calls Assign and then AdjustBounds, the same way the other setters do, since the bounds depend on where the text wraps. TextOptions() copies the string into options.breakAfter. An empty string should leave current behaviour alone. The advisory page then sets "/?&#" on glAlertLink. A test should check that a wrapped address ends its first line after "#", and that "No Advisory Link" still breaks at its blanks.